During a genetic-programming search, the cache of indicator results grows without limit. Every indicator vector any program has ever computed stays in memory for the whole search, and parent programs copied for crossover are kept long after they are needed. Long or large searches therefore use more and more memory. The search should hold only a bounded amount of indicator results between its steps and let go of program copies it no longer uses. The outcome must stay exactly the same: the trace, the best program and the random draws, whether the search runs serially or in parallel.

At present the Population creates programs in progCreate and runs generations in generate without ever shrinking the indicator results held by services_.indctrResults(). In popCrossover, each Family keeps its parents' full GenProg copies in members until the family is ranked. keepBestOfFamily moves at most the best two into evolMap, and whatever remains stays alive as long as the families vector does. Memory piles up in two places: the results cache and the parent copies.

My plan is to keep a per-population budget and trim the cache to it at safe points. Those points are before each new program is created in progCreate, and in generate right after evolMap is cleared and before selection starts. I put this in a small trimResults helper instead of repeating the call. The budget has to be settable, so tests can set it to zero. Trimming is only correct if every reader asks the indicator to recompute when an entry is missing, not the cache directly. That is probably why callers such as MACD::innerAverage and the indicator command move to the indicator's results(). Any other callers of getResultsVector probably need the same check.

For crossover, the ranking uses only the parents' keys, because the parents are already in the population and never join the newcomers. So once GenProg::offspring has produced a and b, I can reset each parent's pointer. keepBestOfFamily then clears whatever is left in the family. One edge case needs a look: the branch where offspring fails still hands members to keepBestOfFamily. It moves second->second into evolMap, which after the reset may be null, so that path still needs checking. A test should run the same seeded searches with a budget of 0 on one and two threads, covering tournament and nearest-neighbour selection, different trim modes and GlobalReEval off, and compare trace, best and draws against an untrimmed run.